The timed-rotation file handler test builds the rotated file names it expects by gluing the directory string to "/t.log." plus a time suffix. This ties the check to one separator form and spelling of the path. The test should compare real path values, so it passes wherever the handler's naming is correct.

Right now `expected` is a vector of `std::string`, and each entry is `dir.string() + "/t.log." + h->time_suffix(now - 10)`. The handler probably builds its rotated names as filesystem paths. Comparing plain strings is then sensitive to the separator and to how `dir` is spelled, for example a trailing slash. A mismatch would fail the test even though the rotation is correct. I'll make `expected` a `std::vector<fs::path>` and build each entry with `dir / ("t.log." + suffix)`. The parentheses matter: the suffix has to become part of the file name, not a separate path component.

The remaining uses of `expected` in this test still need a look to confirm they accept `fs::path`. Any place that compares it against a string or a directory listing should compare paths too. The test should still pin down what it pinned before. There are four rotations. Each file is named by the interval that just ended (`now - 10` against `rolloverAt()`). The first rotation moves the empty start file, and each later one moves one record.